Open-file dialogs (OFD, PDF, image, multiple OFD, and the combined OFD-or-PDF picker) pass whatever start folder they are given straight to the dialog. When that folder is empty or no longer exists, for example after a moved file or a deleted directory, the dialog opens somewhere unhelpful. Each dialog should open in the remembered folder while it still exists, and otherwise in the user's documents folder, or the home folder when there is no documents folder.

Right now ChooseOfdFile, ChoosePdfFile, ChooseImageFiles and ChooseOfdFiles all hand startFolder unchanged to QFileDialog::getOpenFileName or getOpenFileNames. QFileDialogCust::AskForFiles does the same. None of them checks whether the string is empty or whether the folder is still on disk. A stale remembered path gives the dialog nothing sensible to open, and where it lands then depends on the platform.

I want one helper, OpenDialogStartFolder, declared next to the Choose functions in the header so QFileDialogCust can call it too. It keeps the given folder when it is non-empty and QDir says it exists. Otherwise it asks QStandardPaths for DocumentsLocation and uses that when the result is non-empty and exists, falling back to QDir::homePath(). Putting the fix in each call site would repeat the same three-step choice five times. Having the callers clean up their remembered folders would leave the Choose functions open to the same stale input. Documents is a better default than home because it is where users usually keep documents. Home is kept as the last fallback because the documents location can be empty or missing. The header comment should say what the helper does and that the dialogs now start where it says.

A test should check that an existing folder comes back unchanged. It should also check that an empty folder and a missing folder both fall back to the documents folder, or to the home folder when there is no documents folder. Checking the helper directly avoids opening a modal dialog in the test.